The kesto-usb tool has gained two new commands, report and check, but the usage messages still list only list, show, update, backup, restore, watch, history and help. Someone who types no command, mistypes one, or asks for help on an unknown topic gets a list that leaves out commands that exist. The lists in these error messages should name every command, with report and check placed before help, so users can find them.

The test WrongUsageExitsWithTwoAndSaysWhatIsWrongInWords checks the exact stderr for bad invocations. Three messages carry the full command list: the bare "the commands are …" line held in the `commands` string, the "a command is required: …" line for an empty argument vector, and the second line of the reply to `help` with an unknown topic such as "lsit" or "JSN", which also lists the topics exit-status, journal, json. All three currently stop at "history, help". With report and check now real commands, the expected text must read "history, report, check, help", and this test is where that order gets pinned. The order probably matches the command table elsewhere, and that still needs a check.

The program's message text has to change to match, probably by deriving it from one command table so the three messages cannot drift apart again. The suggestion cases ("lst" → list, "hist" → history, "JSN" → json) stay as they are. It is worth confirming that adding report and check does not shift a nearest-match result for any existing case, for example "frobnicate" still getting no suggestion. The topics list is unchanged. The longer literals go past the line length, so I split them into adjacent string pieces, which leaves the expected text exactly the same. Each case should still exit with status two.